A scanner backend that misbehaves can allocate memory without bound inside the scan device helper and drag the whole machine down. The helper should die on its own instead, with the limit set well above what the largest real page needs. The parent side should also stop holding extra copies of each page.

Today the helper's main checks its arguments, then parses the command, the device name and the option values, and runs the backend in-process. Nothing caps how much address space it may take. A runaway backend therefore eats memory until the system suffers. I'll call setrlimit with RLIMIT_AS right after the usage check, setting soft and hard to the same 6 GiB. The process then fails its own allocations or gets killed, and the machine stays usable. I'm choosing an address-space cap over something like RLIMIT_DATA because AS also covers mmap'd buffers that backends use. The value has to sit far above the largest page so that legitimate high-resolution scans are never hit. I'm not checking setrlimit's return value, because a failure just means no cap, as before.

In the parent's runDevice, the loop currently copies the payload out with mid() before the buffer is trimmed. That adds a third copy of a big page. Instead I'll wrap it with fromRawData, call take, and only then remove the bytes from in. The raw wrapper must go out of scope before the remove. A test should check that a large page still decodes correctly.